After the connection drops and comes back, lists are read again. If the record a list stood on was deleted or changed on another terminal, the list moves to its first row. When this happens inside a running action, the action goes on with that first row and only shows an information box afterwards. So a click can act on a row the user never chose. The action should stop instead, with an error saying it was not carried out. This holds unless it has already stored its entry. Reads outside any action keep today's information box.

When a list that is read again after a lost connection can no longer find its record, `reopenLost` calls the list-moved handler right away, inside its loop over the lost queries. `noteListMoved` then only sets `listMoved` while handlers are running, and the box is shown later. So the handler that triggered the read carries on with whatever row the list now stands on, usually the first. Its test checks this: a guarded read still succeeds, and every case with a box shows `kListReadAgainLine` as Information.

The fix belongs in `noteListMoved`. While a handler runs and its stage is not `HandlerStage::Saved`, it should throw with a new stopped line. That line says the operation was not done and asks the user to check the selection and try again. The handler guard probably turns the throw into an Error box and a failed run. Once the entry is saved, stopping would be wrong, because the work is done and only the list moved. So that stage keeps the old deferred Information message.

Throwing from inside the `reopenLost` loop would skip the remaining lost queries and leave them unread. So I'll remember only the first query that moved and call the handler once, after every list has been read again. Calling it once also covers a single action that loses two records, as in the "both records gone" case. The user gets one box, not two.

In the test, I'll replace the `guarded` bool with an Outside/Handler enum so the cases read clearly. For handler cases, `runGuarded` should return false exactly when a box is expected, that is when `c.boxes` is nonzero. The expected texts become the stopped line with `MessageKind::Error`. The outside case keeps `kListReadAgainLine` as Information. The cases where the record survives still pass without any box. The screen test needs the same update: the first arming shows the stopped line and leaves `SpBton_A01` disabled. Arming again then works and shows nothing.